The page command bridge is still a placeholder. Every request on the `ipc` scheme gets a bare 500, and messages posted to the `ipc` script message handler are silently dropped, so no page can call an app command or a plugin. Both roads should admit calls and send answers back to the page. This must work even when a handler answers later from a worker or another thread.

Today `Bridge::on_scheme_request` always responds 500 with a text/plain header, and `on_script_message` does nothing. The header also declares `make_invoke_key`. I am moving that to a header of its own and including it here, so callers keep it without the bridge header owning it. The real work is admission and routing, shared by both roads, and then the answer path. The test plugin and handler resolve from `spawn` or from a detached thread. The scheme responder and `eval_script` belong to the main thread, so an answer from elsewhere has to be carried back there.

I will record the main thread's id in the constructor, which therefore has to run on the main thread. A private `resolver` helper wraps each finish step. If the answer comes on the main thread, it finishes at once; otherwise it goes through `run_on_main_thread`. Always posting to the main thread would be simpler. But it would delay answers that are already synchronous and add a hop for no gain. A wrong invoke key still means the responder is never called. Tests should pin down three things: an answer from another thread reaches the page, a synchronous answer still works, and a dropped call produces no response.